Several source files no longer match what our code formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the wrap point. Trailing comments in enums and structs are padded to inconsistent columns. Because of this, every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the WAL-reading source, the code is correct but its layout does not match what the formatter produces. The two-line return in `bigEndian` breaks after the third shift, where the formatter wants the break after the second. `shmPathOf` is spread across three lines even though its body fits on one. The signature of `walFramesTouch` and the `since.offset` guard in its body run past the wrap point. None of these affect what the code does. `bigEndian` still builds the same big-endian word, `shmPathOf` still swaps the last four characters for "-shm", and `walFramesTouch` still returns `WalVerdict::Unknown` on a misaligned offset.

I could fix the few lines I notice by hand, but that would repeat how the drift began. Running the formatter over the whole tree is the better approach. It also keeps the declaration of `walFramesTouch` in the engine header and its definition wrapped the same way. The same pass reaches the interface description header and the GUID/member-table source. There, trailing comments get realigned, the `kClassId` initializer and the `kPropertyPages` array are rewrapped, and `Guid::toString` and `Guid::parse` are reflowed. Since the change is done by the tool, I should review what it produces rather than hand-edit individual lines.

The part to read with care is the macros. The formatter rewrites `QV_ARGUMENTS_ByReference`, `QV_ARGUMENTS_Optional` and `QV_DEFAULT_NotSaved` with line continuations and spaces before the braces. It also spreads `QV_MEMBER` across one field per line. All of these keep the same tokens, so the member and argument tables should expand exactly as before, but I want a full build to confirm it. There are no new tests to write, because behaviour does not change. The existing suite should pass unchanged. What would actually lock this in is a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.